When a fan set is solved over its load profile, every part-load step runs every installed fan, the standby spare included. A "2 + 1 redundant" set therefore reports three fans sharing the duty at each step. That understates each fan's load and overstates input power and annual energy by counting the spare as a drawing machine. The spare should stand by. The duty fans alone should carry each step. At full load a step should match the design point, and the energy figure should reflect only the fans actually running.

In SolveSystem, the loop over system.Profile calls SolveSetPoint with set.Installed() as the running count. It also multiplies the one-fan electric input by set.Installed(). For a redundant set, Installed() includes the spare, so the duty is split across one more fan than it should be. The power per fan then falls, and the total is multiplied by the wrong count. The existing test ASetRunsEveryInstalledFanAtPartLoad even asserts Running == 3 and InputPower == 3 × one fan, which encodes the fault as intended behaviour.

The fix is to use set.Count, the duty fans, in both places, for the solve and for the multiplier. Both must change together. Changing only one would leave a per-fan point solved for one count and summed for another. I prefer this to special-casing redundancy inside SolveSetPoint, because the caller already knows which count it means at each step. A shared-running state, if the selection models one, is a separate state and probably stays as the engine computes it now. Non-redundant sets are unaffected, since Installed() should equal Count for them, but that is worth confirming.

The test gets a new name that states the behaviour and asserts Running == 2. At a 100% step the per-fan DutyPower should equal the design fan's DutyPower within 1e-9. That check confirms the part-load step reproduces the design duty when the spare is excluded. InputPower should be 2 × one fan, and annual energy should still be 8760 × step input. I also want ExpectSamePoint available to the schedule row tests, which compare a row's point with a direct SolveSystem result. So I move it out of this file into a shared test support header and use it from there.

Row-level output, such as the part-load table, reads shaft power and input power from the part-load point, so it should follow the new count without its own change. I still need to check any callers that assumed Installed() fans at part load.